Shortening a field in the structure editor silently cuts every stored value longer than the new length, and the lost text cannot be recovered. Before such a change goes through, the user should be told how many values would be truncated and asked to confirm, with "no" as the default. Separately, when a new field is added, the suggested length and type and the predefined role it is given can disagree: the two follow different name-matching rules. A new field whose name matches a free role should get both the role and that role's defaults, whatever its case or surrounding blanks.

In `CheckStructureChange`, a `ChangeFieldLength` request ends with the new length `q`, possibly clamped to the room left, and nothing checks what the stored data holds. If `q` is below the field's current `LunghCampo`, every record whose value runs past `q` loses its tail once the change is applied. That loss is permanent, so it needs the user's agreement. I will only ask when at least one value would really be cut. Asking on every shortening would train people to click through the question.

To count the cut values I will add `CountValuesLongerThan(archive, n, length)`. It walks the element list from `archive.PE`, takes the field's slice of each record from `InizioCampo` (clamped to at least 1) for `LunghCampo` bytes, and counts the values whose last non-blank character lies beyond `length`. Trailing blanks are padding, so a value that is padded past the new length but has short content is not counted. An all-blank value is not counted either. Several cases return 0 or skip the record instead of reading out of bounds: a field number outside 1..`Arita`, a record shorter than the field start, and a non-positive stored length. `CheckStructureChange` calls this function before its definition, so it needs a declaration in the header. I also need to confirm that declaration sits in `archives`, not in the anonymous namespace.

The question goes through `core::AskYesNoDefaultNo`. It names the field and the new length, and it picks the singular or plural wording from the count. If the answer is no, `CheckStructureChange` returns false and the layout is left alone. Growing a field, or keeping the same length, asks nothing.

The second problem is the matching of a new field's name to a predefined role. `GetPredefinedDefaultsForName` compares the name exactly, case and blanks included, against `NomeCampiDef3`. `AssignPredefinedRoleByName` compares an upper-cased, trimmed name against `GetArchivePredefinedFieldName`. The same name can therefore win the role and miss the defaults, or the reverse. I will put one lookup, `RoleTakenByNewField`, in an anonymous namespace. It returns the first free role whose ".NCD" name or default name equals the trimmed, upper-cased name, and 0 when none matches. Both the renamed `NewFieldDefaults` and `AssignPredefinedRoleByName` will use it, so they can no longer disagree. Sharing one helper is simpler than keeping two loops in step by hand.

The globals `NewFieldType` and `NewFieldFormatCode` and their reset in `ResetStructureEditorState` go away. The defaults now come back through the output parameters of `NewFieldDefaults`, and nothing should be carried between dialogs. Every caller of `GetPredefinedDefaultsForName` must move to the new name, and any outside reader of those two globals still needs a look. That is probably the add-field path in the structure dialog, which is being reworked around `ShowChosenField`.

Tests should cover the following. `CountValuesLongerThan` on a small archive whose values have padding, with blank values, a record shorter than the field start, an out-of-range field number, and a length exactly equal to a value's trimmed size, which must not count. `NewFieldDefaults` and `AssignPredefinedRoleByName` should pick the same role for names that differ in case or outer blanks, whether the match is against the ".NCD" name or the default name. Both should skip roles that are already held. The confirmation path in `CheckStructureChange` depends on how the project answers `AskYesNoDefaultNo` in tests, which I still need to check.